The preferences and session-properties sheets cannot be closed with Ctrl+W, unlike the app's other side windows. Every secondary window and sheet should close from the keyboard with the usual close shortcut, so users aren't forced to reach for the mouse.

Right now showPreferences and showProperties create their sheet with WA_DeleteOnClose and call open(), and nothing gives them a close key beyond what the dialog already does. Other side windows are getting a shared helper declared in WindowMenu.h, addCloseKeys, which takes a widget and a flag saying whether Escape should close too. HtmlWindow passes true. The video controller passes true as well, but its handleKey also treats Escape as a close of its own. So I'll include WindowMenu.h here and call addCloseKeys on each sheet before open().

The flag is the subtle part. These sheets are dialogs, and a dialog already closes on Escape by itself. Registering Escape again would probably clash with the built-in handling, so I'll pass false and only add Ctrl+W. Because the sheets delete themselves on close, Ctrl+W should destroy them.

A test should check that Ctrl+W closes and deletes each sheet, and that Escape still closes it exactly once.